Today a TCP socket can only be stopped by the program-wide abort, which trips only when the whole program ends. A single exchange has no way to give up its own connection or resolve when the caller no longer wants it, such as a start-up probe the member moves past. Each socket needs its own stop as well, so one pending exchange can be abandoned promptly while the rest of the program keeps running.

At present TcpSocket keeps one optional AbortSwitch pointer, and that pointer comes from TcpSocketFactory, so every socket shares the program-end switch. Wait polls the socket fd together with that one switch's fd. Connect checks it before and after ResolveTcp and passes it to the resolver. Nothing lets a caller stop one socket without ending everything. The start-up flow creates its sockets from a shared cancel switch, and it needs those waits to end when that switch trips.

I plan to give the constructor a second optional switch for the cancel and keep both switches in a fixed two-element array. An Aborted() helper checks both. Wait then polls three fds and reports kAborted if either switch fd has revents. Connect passes the resolver a lambda that calls Aborted(), which means ResolveTcp has to accept a predicate; that still needs checking. Either switch may be null. For a null switch the poll entry gets fd -1, so poll skips it. SocketFactory::Create gains an optional cancel parameter, and every factory has to follow, including the test fakes and the test window's own factory. A test should pin down three things: a tripped cancel alone makes Connect and Wait return kAborted, the program abort still does the same, and a socket with neither switch behaves as before.